The print window reads the whole score table when it opens, only to name the columns in its choice list. The report then copies every cell's text into itself. For a large exam this costs memory and time before the user has chosen anything. It also means a source that breaks partway through has no way to report why. The window should read only the header row to offer the columns. Body rows should be read as the report is laid out and painted. If a row cannot be read, the print should stop with the source's reason as a "失败" notice. No PDF should be left behind, nothing should claim success, and the window should stay open.

Today the window fills its column list with `m_job.source.text(0, c)` and hands the whole source to `loadPrintSetup`. The report code takes a `CellTable`: `placeHeadings` reads `source.text(0, …)`, and `placeRows` loops over every data row, calling `setText` into the `ReportTable`. The table is fully materialised in two places. A row read cannot fail anywhere along the path, so the print paths have no error to carry.

I plan to make the source a `TableRows` with a row count, a column count and a `row(r)` reader returning `Result<QList<Cell>>`. The window reads `row(0)` once, and only when `rowCount > 0`, to get the headings. `loadPrintSetup` needs only the column count. `placeHeadings` takes the header list. `placeRows` registers the data rows through `appendSourceRows` with a reader that maps each source row to its chosen columns' texts, plus the serial number. The report keeps only a cache, so painting reads rows again. `paintReport` therefore returns a `Status` and gets an abort callback so the printer can discard the job. The preview then shows "无法打印:" plus the reason. The PDF path has to remove its half-written file and say "PDF文件无法写入:" plus the path and reason. I considered loading everything up front and checking once, but that is exactly the cost I'm removing.

The widget test should pin several things. Opening the window reads row 0 only. The list shows the headings. A failure at either the first read of row 3 (layout) or the second (painting, since the rows exceed what the cache keeps) produces the matching notice text and "失败" title, leaves no `.pdf` file, and keeps the window visible. Alongside it, a core test should check that a report built from made-on-demand rows matches one built from a held `CellTable`, including column widths driven by a late wide row and the pagination.